The limiter core recomputes parameter-derived coefficients on every oversampled sample, even though the parameters mostly stand still, and this costs CPU time. Those values should be reused while their inputs stay unchanged. Audio output must stay the same, including after the host prepares playback again.

prepareToPlay rebuilds the lookup tables, including the level grid. The core's coefficients are probably derived through lookupExpDecay on expDecayTable. Once those coefficients are cached and keyed on exact input values like dt and drive, a re-prepare could rebuild the tables while the keys still match, and the stale cache would survive. So right after the tables are rebuilt, and before the oversamplers are set up, I reset the cached terms so the next update recomputes them. The NaN key sentinels already force a recompute. Adding a table version number to every key would also work, but it is heavier than a single reset at the one place the tables change.

I also want lookupExpDecay to be cheaper. Past the guards, p is positive, so casting to int gives the same result as std::floor without the library call. The jlimit clamp stays in place. The earlier guards still need a look to confirm that p cannot go negative there, or NaN.

Tests should pin down two things. First, cached output should match fresh computation after a parameter change and after re-preparing at a different sample rate. Second, lookupExpDecay should return the same values as before, including at integer positions of p and near the upper end of the table.